The updater installs any package whose minisign signature checks out, and it ignores what that signature says the package is. A feed can therefore offer an older release, or a package meant under a different name, as the current update, and the app will install it as long as it is genuinely signed. An update should install only when the signed facts agree with the offer: the signed version must be newer than the running version and equal to the version the feed offers, and the signed file name must match the package's address. Refusals should say clearly which of these failed.

Today download_and_install fetches the signature and the package, calls verify_signature, and goes straight to replace_executable. The trusted comment in the minisign signature is covered by the signature, but nothing reads it. The feed's Release, with its version and url, is the only thing that says what is being installed, and the feed is exactly the part I can't rely on to tell the truth about which signed package it serves. The fix is to take the version and file name from the trusted comment and compare them with the offer and with config.current_version.

I'll split this into two pieces that can be tested on their own. read_signed_release takes the trusted comment and returns a SignedRelease. check_signed_release compares that result with the Release and the running version. Both are called only after verify_signature succeeds, because before that the comment is just bytes from the network. I could have added the version to the feed entry or to a sidecar file. But minisign already signs the trusted comment, and the release process can write "version:<v> file:<name>" with -t, so the header should document that convention. Refusals go through app_error_from_io and start with "update refused:", which matches the other errors.

Parsing has to handle several cases. Fields may be separated by tabs or spaces and may come in any order. Unknown fields such as timestamp are skipped. Runs of separators produce empty fields, and those are skipped as well. A second version: or file: field is an error, not a silent override. A missing version, or one that parse_version rejects, is refused, and so is a missing or empty file. In the check, the signed version must compare strictly greater than the running one, so an equal version is refused. It must compare equal to the offered one. All three versions have to parse. The file name is compared against the last path segment of release.url, with any query or fragment removed first, so a URL carrying a query string still matches.

The test helper's default trusted comment is "timestamp:1700000000\tfile:reelmint", which would now be refused. It needs to name file reelmint-0.2.0 and version 0.2.0 so the existing tests keep passing against the feed, which offers 0.2.0 over 0.1.1. The new test should walk through the refusals: signed versions 0.1.0 and 0.1.1 rejected as not newer, 0.3.0 rejected as offered as 0.2.0, a mismatched file, a missing version, a missing file, and a duplicated version. Each case should check the message text and that the target is untouched. The test should end with the honest package installing, its fields space-separated and in a different order.